The About window ignores typing. Typing a hidden word there should show a short notice captioned with the program's file name. In the full application, typing the maker access code should switch maker mode on, as the maker switch does. This gives people at the bench an in-app way in.

Right now cuiMain has no hook for keystrokes in the About window, so the view has nothing to report them to. I'll add a virtual AboutKeyTyped(char) on cuiMain. It keeps the recent characters, lower-cased, in a small std::string member m_typed, trimmed to a fixed number. When the buffer ends with the base's hidden word, it shows the "GI_App_About_Notice" overlay text through the message box, with the executable's file name as caption. I put the suffix test in a protected TypedEndsWith(std::string_view) so indMain can reuse it. indMain's override calls the base first and then checks its own code, "trimpot", to switch maker mode on. A rolling buffer with a suffix match is simpler than per-word state machines. It also naturally handles overlapping or interrupted typing.

Edge cases: mixed case has to match, and lower-casing covers only A–Z. A word typed one character short must do nothing. Once maker mode is on, typing the code again must not ask a second time, which probably depends on SwitchMakerModeOn's guard. The test should type "xBoSuN" and expect one notice. It should then type "trimpo" and expect maker mode still off, then "t" and expect the caution question. Finally "TRIMPOT" again should show no new box. The test overlay needs the notice entry too. The Qt About dialog still has to be wired to forward key presses.